Every command of the command-line tool reads its own arguments with its own loop, and they do not agree. The sheet commands reject unknown options, but `tax` quietly takes an unknown option as an operand. Each command's usage line is a hand-written string that can drift from what the command actually accepts. Adding an option means touching both a parsing loop and that string. I want each command's options declared once. Every command should then parse them the same way and report usage errors in one format, and `--help` and the usage line should come from that same declaration.

Today `ParseSheetArgs` walks `ctx.args` itself. It matches `-o`/`--output`, `--table`, `--kind` and `--mode`, and `--employer` only when its `employer` argument is true. It rejects any other word that starts with a dash and is longer than one character, so a bare "-" stays an operand. It collects the operands and demands exactly one. `RunTax` has its own loop that knows only `--json` and `--table` and pushes everything else into `positional`. `RunTax` and `RunPrint` look up their `Command` with `FindCommand` by name so that `UsageError` can print the `synopsis`. `ParseSheetArgs`, `ComputeSheet` and `OpenTable` all carry that `Command` along purely for error printing, and the first two return `std::optional<int>`, where nullopt means "go on".

The root cause is that a command's options live only in code, scattered across loops. Nothing else knows about them, so the usage text and the `employer` switch are hand-kept copies. I move the options into the command table itself. `Command` gains `operands`, a `summary` and a list of `Option`, and a shared parser in app/options.h fills a `ParsedOptions` that `Context` now derives from. Commands then only read `ctx.operands`, `ctx.flag(...)` and `ctx.value(...)`. `Context` also keeps a pointer to its `Command`, so `ctx.usageError` can print the message and the generated `Usage` line without anyone threading `Command` through. That lets `FindCommand` go. I considered keeping `ParseSheetArgs` as a loop and only generating the help text, but that leaves the two sources able to disagree, which is the very problem.

With `Command` gone from the signatures, `ParseSheetArgs` and `ComputeSheet` return a plain `int`, `kExitOk` or the code already printed. That matches the exit-code table and reads more plainly at call sites than an optional holding an error. Callers must compare against `kExitOk`; `RunPrint` changes to that. `OpenTable` loses its `Command` parameter, and its "--table and --data-dir exclude each other" error goes through `ctx.usageError`. `RunTax` takes `--json` via `flag` and `--table` via `value`. The header comments for both sheet functions need rewording, and I have to check every other caller of `ParseSheetArgs`, `ComputeSheet` and `OpenTable`, probably the batch command among them.

Edge cases need care. `--employer` is now read unconditionally, so a command without that option gets nullopt only if the parser refuses options the command does not declare. I should confirm the parser does that; otherwise `print`'s semantics could leak elsewhere. A bare "-" must still be an operand for reading standard input. The KIND message now quotes the defaulted word, which is harmless because "wages" and "gross" always parse. `ComputeSheet` copies `Context` to resolve the data directory, and that copy now carries the parsed options too. That is fine, but `dataDirArg` must still be reset on the copy. `args` stays on `Context` as given, for re-runs.

Tests should pin a few things down. An unknown option is a usage error with exit 2 for every command, including `tax`. `--employer` is rejected where undeclared and accepted by `print`. Zero or two INPUTs fail with "exactly one INPUT is needed", and "-" counts as an INPUT. An option value missing at the end of the line is a usage error. `--table` together with `--data-dir` is still refused. The usage line printed on error matches the one in `--help`.